In the main window, a long details text for a selected line (for example a log entry with a long message) does not fit in the details box, and there is no way to scroll through it. Long details should be shown with a scroll bar so all of the text can be read. When the user then selects a line with short details, the plain box should come back, and keyboard focus should not be lost along the way.

Right now RefreshDetails passes the details text to a local ShowDetailsText helper, and that helper writes into the single IDC_MAIN_DETAILS_TEXT box. To keep layout and scroll-bar updates to one each instead of the two that WM_SETTEXT costs, it selects all the text, replaces it with EM_REPLACESEL, and puts the caret back at the start. The single box does not serve long texts well. My plan is a second, scrolling box, IDC_MAIN_DETAILS_LONG_TEXT. A new ShowDetailsText in its own details_box_win unit takes the window rather than one box and decides which box to show. RefreshDetails then calls it with the window.

The risky case is switching back. If the user has clicked into the scrolling box and it gets hidden, focus has to move somewhere sensible, so the helper should hand focus to the short box when the long one had it. The test covers this: select the line with 200 words, check that the long box is visible and holds "In Logdatei schreiben" and the quoted text, set focus into it, select the short line, then check that the whole box is visible and focused and the scrolling one is hidden.